The panel's effect list is empty today. It shows neither the built-in presets nor the ones the user has stored in para.bin. Its 保存, 删除 and 使用 buttons do nothing. The six quick preset buttons react to neither left nor right clicks, and the host-effect pads cannot be given a clip. Users need to pick, save, delete and apply presets, switch the device to a quick preset with a left click, overwrite a quick preset from the list with a right click, and choose each pad's clip.

Right now the constructor only leaves a comment that the effect list is filled by a preset store "when it is built". WireControls connects the switches and the defaults button but nothing on the preset side. EnableDeviceControls reads the combo's currentIndex to decide whether 1065 (删除) is enabled for user presets. The window's eventFilter swallows only Escape and Return/Enter. contextMenuEvent offers the about/close menu for right clicks anywhere. The dialog has no model of the presets behind the list.

I'll give the dialog a presets::PresetTable member. I'll reset it to a fresh table before the engine reset and fill the list from it once at start-up, inserting each item at its own index so the list stays item for item the table. I'll expose that through a const preset_table() accessor for the sub-dialogs and for tests. I'll use the combo's `activated` signal rather than currentIndexChanged, because it fires only on the user's choice, including re-choosing the selected item, and never on the window's own selection changes. The public slots SavePreset, DeletePreset, ApplyPreset, SelectQuickPreset, OpenQuickPresetReplace and AssignPad go in the header, and their bodies go in a new source file. The enable check for 删除 should go through the same ListSelection helper in both places so that both places read the selection the same way.

Right clicks need care. A right click on an enabled quick preset button must open the replace dialog and not the window menu. So the filter first returns early for widgets outside this window, then keeps the key handling and asks FilterRightClick. That leaves only background, frames and texts reaching contextMenuEvent. para.bin records that cannot be read are simply skipped. Tests should pin down these points. The list has the same number of items, in the same order, as the table. 删除 is enabled only from kFirstUserPreset on. A save writes back what the table holds. A right click on a quick button does not raise the window menu.